The port selection component takes the whole main window. It reaches into its UI, its services and its state, and it enables or disables the GPS port's list button itself. That makes it hard to test and hard to reason about. It should depend only on the widgets, ports and state it actually uses. It should also no longer drive another component's button. Behaviour stays the same: a radio-side open locks the GPS button, and closing frees it again.

Today PortSelection holds a Window& and digs through f.ui, f.svc, f.st and f.Frame[1] for the list, the two port boxes, the buttons, the group box, the radio serial port and the enumerator. Both buttons run through togglePortList. It opens the list under a box, records PortListTarget and disables the "other" button, or hides the list and re-enables it. So the radio button's path writes directly to GPS_SelectSW. That widget is really governed by GpsChannel, which has its own rule: the button is locked while GPS_On is checked. Two owners of one widget's enabled state is the real smell.

I'll replace Window& with a small PortView struct built from FormState. It holds the list, Com_Port, GPS_Port, ComSelectSW, a const Frame_1 group box, MSComm1, the PortEnumerator and a reference to PortListTarget, so the target still writes through to shared state. The constructor takes the view and a QObject parent instead of deriving the parent from the window. For the GPS button, rather than handing PortSelection a pointer it would keep poking, I'll have it emit radioListOpened, radioListClosed and portChosen. GpsChannel reacts to these. On portChosen it re-enables its button only when GPS_On is unchecked, which respects its own lock better than the old unconditional enable. togglePortList goes away and ComSelectSW_Click gets its body inline, since the two buttons are no longer symmetric. The GPS side still toggles ComSelectSW directly.

The wiring of these signals to GpsChannel's slots still needs a look. Tests should pin down three things: opening from the radio button emits radioListOpened and sets PortListTarget to the radio value; a second click hides the list and emits radioListClosed; and gpsSources are appended only when the target is the GPS port.